The show currently assumes a desktop GL context and fails badly elsewhere: shaders written for one GLSL dialect are handed to contexts that cannot take them. The show should adapt each shader source to the running context. Where a source cannot be adapted, it should fail like an ordinary compile error, with a clear log, and not behave unpredictably.

Right now compileStage reads the file with readSource and passes its text straight to glShaderSource. Whatever the context's GLSL dialect is, it gets the source exactly as written. Other spots in the show make the same desktop assumption: glEnable(GL_PROGRAM_POINT_SIZE), glGetTexLevelParameteriv for texture size, and a glTexImage2D with an unsized format chosen from the channel count. So I am moving every context-dependent choice behind one dialect helper. For shaders, shaderSourceForContext takes the raw text and returns the adapted text, plus a refusal string that is non-empty when the context cannot accept the source.

If there is a refusal, I skip the compile instead of letting the driver produce its own error. The report gets the adapted text and the refusal as its log. I still attach the empty shader so the program's link fails the same way it would after a real compile failure, and callers need no new path. I should check that an attached but never-compiled shader really does make linking fail on every driver in use. A test should pin down that a refused source yields that log and a failed link, and that an accepted source compiles as before.